The Animation menu and the info window's "Trail on..." button are still dead. The whole Animation menu (commands 26201–26222) and File > Export > Animation are greyed out. The info window disables "Trail on..." because there is no trail dialog. While the animation state is forward or backward, idle time only advances the chart if some outside hook is plugged in.

Users should be able to run animations: start one, have the chart's date advance by the time step on each idle pass, and export it. They should also be able to open the trail dialog from the info window. The menu state and the tests should say these features are now present.

Today the shell treats animation as a part that is not built yet. ShellHooks carries animationStep and restartAnimationClock. Animating() is true only when the state is AnimationBackward or AnimationForward and the animationStep hook is set. IdleWork calls that hook only if the chart window is not minimised. The command table keeps 1403 (Export > Animation) and 26201–26222 in UnavailableCommands, and DispatchMenuCommand has no AnimationMenu case. The info window does the same with trails: FillTexts disables TrailOnButton when Hooks().editTrail is empty, and PressButton calls that hook only if it is present.

Now that animation and the trail dialog exist as real modules, I am dropping the hook seams for them. I am not filling the hooks in at startup. A hook invites the "empty means disabled" logic that kept these features off, and nothing else is meant to plug in here. IdleWork will compute a single Stepping() value: animating, and the chart window not minimised. That value drives SetContinuousIdle as well as the call to AnimationStep(). A minimised animation then also stops asking for continuous idle, unless the telescope is polling. I will add the AnimationMenu case that hands off to AnimationCommand. I will remove the local RestartAnimationClock wrapper, since callers should probably reach the animation module directly; I still need to check them. The ShellHooks comment in shell.h needs updating too, and TrailOnButton will call RunTrailDialog directly.

Tests need to follow. In the app test, Animation item 3 becomes enabled, and the comment about unbuilt parts goes. The idle test can no longer count calls to a hook, so it should watch the real effect. It sets AnimationTimeStep to 1 and records JulianDate. It checks the date stays unchanged while the animation is off, and that it equals start + 1 after one idle pass with AnimationForward. The info-window test should expect item 4 to be enabled.

Separately, animation export writes GIFs. I am adding WriteGIFLoop and checking the loop count through a shared DecodedGif helper. A still image should report -1. An animated one written with 3 should report 3. A loop written after the first frame must be refused.